When a result set is posted, the generated update statements are prepared with the same cursor type the result itself uses. If that is a scrollable cursor, the driver does scrollable-cursor work on every post even though an update returns no rows. Posting should avoid that per-post cost.

In TmQuery::RunUpdateQuery, when the update text differs from what the query already holds, the code sets the query's cursor type before assigning the new SQL. It only does this when no cursor is open, and it copies CursorType(), which is the cursor type of the result being edited. An UPDATE, INSERT or DELETE statement gives back no rows, so a scrollable cursor is pure overhead there. The same text is prepared once and then run again for every post, which probably means the driver repeats that scrollable setup each time.

I'll hard-code TmCursorTypes::ctFwdOnlyCursor for the update query and leave the CursorOpen() guard as it is. I don't mirror CursorType() with adjustments, because no result cursor type makes sense for a statement that returns nothing. I'm not sure whether other paths rely on the update query's cursor type, so that still needs a check. A test should post through a result that uses a scrollable cursor, then confirm the update query ends up forward-only and the row is written correctly.